Installing over a mail account that already points at the proxy should be refused in every case, not just some. Today the registry-based mail programs refuse only when a server is LOCALHOST. An account whose ports are already proxy ports goes through, and its real servers are lost for good.

Right now PlanInstall reads the SMTP and POP3 server texts and throws EMailProgramRefused as soon as either isLocalhost. That check runs before the ports are read. So an account that keeps its real host names but whose SMTP or POP3 port already lies in the proxy range gets planned anyway, and the proxy port is recorded as OldSMTPPort or OldPOPPort. The configure side already treats either sign as pointing at the proxy. The Eudora and Pegasus adapters each carry their own localhost-only refusal, and the Netscape adapters their own refusal of localhost and of a proxy port, with their own wording.

I want one rule everywhere. I'll give the mail-program helpers a single refusal that checks the finished plan through RecordsProxyAsOriginal, the same test PointsAtProxy now uses, with one message. In PlanInstall I'll drop the early localhost throw and make that check after both port calls, right before returning the plan, so it sees hosts and old ports together. Tests should pin that a LOCALHOST server and a proxy-range old port are both refused, and that an ordinary account still plans normally.